The Brake! log style has options (which mailer version wrote the log), but there is no way to ask the user to pick one from a list. The user-interface abstraction can only show messages with OK or OK/Cancel. Log options should be offered as a radio-group dialog, and tests and batch runs need to be able to answer it.

Right now IUserInterface offers Message, SetBusyCursor and KeepAlive, and the scripted test implementation only records message captions and the busy state and answers OK or Cancel. The parser code that edits Brake! options through the Ui() it is given therefore cannot put up a choice dialog. I am adding a ChooseOne method that takes a caption, a group label, the item texts and the preselected index (-1 for none). It returns the chosen index, or -1 for Cancel and also for OK with nothing chosen. That way callers only have to check one sentinel. I give it a default body that returns -1, so any front end that does not override it behaves as if the user cancelled. The alternative, a pure virtual, would force every implementation to change.

The Qt front end overrides ChooseOne with the Brake options form. The scripted UI adds its caption to Transcript, records the preselected index in Shown, and returns a configurable Choice. A test can then confirm that the dialog appeared, that it preselected the current version, and what happens after a pick or a cancel. For example, the child form should re-analyse only when BrkVersion actually changes.